The per-run state of a batch analysis over several QServer logs is scattered. The pad text, the skipped-log notes and the "user cancelled this run" flag are separate loose members. Whether a request starts a new series, and the running record count, live in the process-wide globals `g_bWaitForUpdate` and `g_nBatchRecordCount`. A batch pass therefore depends on globals being set just before it runs, and tests must poke them by hand.

Each view should own its series state, and should decide whether a pass starts a new series from the request it actually received. Batch TIC and Time analysis must behave exactly as before.

Today `PerformTICAnalysisAll` reads `g_bWaitForUpdate` twice. First it decides whether to clear `m_bRunCancelled` or bail out because an earlier log in the run was cancelled. Then it sets `fresh`, which chooses between setting up the list and restoring column widths, and which empties `m_csSkippedLogs`. The pad text accumulates in `m_csPadText`, the per-log error count goes into the global `g_nBatchRecordCount`, and `NoteRunCancelled`, `SkipUnreadableLog` and `PassOverMissingLog` all write the same loose members. The real problem is that "this request begins a series" is global state set by the dispatcher instead of a property of the request the view received. Tests show the cost: `StartWholeTreeBatch` sets `_csDocToOpen`, `_csListKey`, `g_bWaitForUpdate` and `g_nBatchRecordCount` around a `ReceiveRequest` call.

I'll group the series state (pad text, skipped logs, run and compile cancellation, compile cancel note) into one member, `m_series`. Starting a run becomes one operation on it, `StartRun`. It should clear the cancellation flag and the skipped notes together, so the separate `if (fresh) m_csSkippedLogs.Empty()` goes away. The start-of-series decision comes from `m_request.startsSeries`, and the record count is added through `AddSeriesRecords` rather than by touching the global. I'm not replacing the globals with more members on the view, because then a reset would still need remembering in several places. `g_bRunCancelled = 1` stays in `NoteRunCancelled` and `NoteCompileCancelled`, because something outside the view probably still reads it, and I'll leave that for a later look.

Ordering matters in one place. The skipped notes used to be cleared after the `CLogPass` was built and the list set up. Now they are cleared before that. Nothing in between appears to write them, but `CLogPass`'s constructor still needs a look to confirm. A non-fresh request after a cancellation must still return 0 before any pass is made.

The same rename has to reach `PerformTICAnalysis`, `PerformTimeAnalysis`/`All`, `CLogPass::FinishLog`, and the skip, cancel and compile-cancel helpers. Tests should publish a request with `startsSeries` set, and have `Batch` call `ReceiveRequest` before each pass, as the dispatcher does. They should pin down that a fresh request clears both an earlier cancellation and old skipped notes. They should also check that a later request in a cancelled run returns 0 untouched, and that the pad text and expected output files are unchanged.